Group status checks compare `Status` against bare integers such as 0, 1 and 2. That makes it hard to tell which state is meant, for example dead or unsettled, and easy to get wrong. The checks should read as the status they mean, and their behaviour should stay exactly as it is.

Right now `Unsettled` treats a group as unsettled when its `Status` is 1 or 2. `NeighbourFates` marks a neighbour as dead when its group's status is 0 and as living otherwise. The rule manager's `CreateGroupGoals` skips groups whose status is neither 1 nor 2. These numbers encode meanings (dead, saveable, attackable) that a reader has to guess. A typo such as writing 2 where 1 was meant would pass unnoticed.

I'll use named status values and give them the same integers, so every comparison means what it did before. I'm not turning `Status` into an enum class, because other code probably still assigns or compares plain ints, and a type change would spread well beyond these spots. I still need to look for remaining raw comparisons on `Status`, and `Typ != 1` in `CreateGroupGoals` has the same problem. A test should confirm that `Unsettled`, `NeighbourFates` and goal creation give the same results for statuses 0, 1, 2 and any other value.